The super-square oscillator's render loop costs more per sample than it should. For almost every sample the slave square crosses neither its pulse point nor its wrap, yet the loop still runs the full edge search each time and keeps reading and writing the oscillator's phase and state fields as it goes. I want this inner loop to be cheaper for the common quiet case, so polyphonic use of the chiptune engine has more headroom. The rendered output must stay exactly the same, bit for bit, across frequencies, shapes, sync and block sizes.

Right now `Render` works straight on the members. Each sample it adds `m` to `master_phase_` and `s` to `slave_phase_`. If the master does not wrap, it calls the member `SlaveEdges` without any check. That function reads and writes `slave_phase_` and `high_` through `this`. Only in the master-reset branch is the call guarded, by `p >= 1.0f || (p >= 0.5f && !high_)`. The loop also stores through `float* out`. Since `out` is a plain float pointer, the compiler probably cannot prove it does not alias the float members. So it likely reloads and stores `master_phase_` and `slave_phase_` around every `out[i]` write and every out-of-line call, on top of the call overhead itself.

I'll copy `master_phase_`, `slave_phase_` and `high_` into locals before the loop and write them back after it. `next` already follows this pattern with `next_sample_`. With locals, nothing the loop stores can disturb them. `SlaveEdges` then has no reason to be a member, so it becomes a free function in the anonymous namespace. It takes the phase and the high flag by reference, alongside `current` and `next`. I'll force it inline so those references become registers rather than addresses the loop has to spill to. The member declaration in the header goes away. Nothing outside the class should be calling a private member, but I'll check that.

The skip has to match exactly the cases where `SlaveEdges` does nothing. The function's first branch fires only when `!high && phase >= 0.5f`, and its loop runs only when `phase >= 1.0f`. Otherwise it returns with nothing changed. So in the no-reset branch I'll guard the call with `slave >= 1.0f || (!high && slave >= 0.5f)`. That is the same test the function makes on entry, so skipping it changes no float operation and no state. The reset branch keeps its existing guard. There, `slave` is still overwritten with `t * s` and `high` cleared afterwards, as before. The `size == 0` early return happens before the locals exist, so nothing gets written back in that case either.

There are edge cases where a mistake would show. One is when the slave frequency sits at the 0.25 clamp, where wraps are frequent. Another is a very low frequency, where edges are rare and the skip is taken almost always. Shape at its narrow, plain and synced ends changes the ratio. Block sizes of 1 and 0, and frequency jumps between blocks, exercise the state carried through the members across calls.

The test should keep a self-contained reference that walks the full edge search on every sample, as the loop did before. It should drive that reference and the real oscillator with identical frequency and shape sequences, then `memcmp` their outputs. The cases should cover held and sweeping frequencies down to tiny values and past the clamp, shapes at both ends and sweeping across, and a rotation of block sizes including 0, 1, odd values and 64. It should run thousands of blocks so the state round-trip through the members is exercised too. Bit equality rather than a tolerance is the right bar, since the change claims to perform the identical arithmetic.